Importing an ETS3 address file, or an ETS export read as ETS3, walks the file several times: once to find the encoding, once to decode it and once to split the lines. On large exports this repetition is wasted work. I want each file read in one pass. The lines must stay exactly as they are today, for every encoding and every quirk: zero bytes, broken UTF-8 and UTF-16 with or without a byte-order mark. The loader and the export reader must also keep handing the ETS3 importer the same lines, so that a faster read changes no import result.

Today `LoadImportLines` takes a `string_view` and returns a `vector<string>`. It first checks for a UTF-16 mark. If there is none, it cuts the bytes at the first zero byte, then decodes and splits. `ReadEtsExport` does its own work on top of that. It calls `DetectEncoding`, decodes a prefix of up to 1 << 20 bytes through `DetectionPrefix` to guess the format, and then builds the ETS3 lines. For UTF-16 it uses `SplitLines(DecodeText(...))` and otherwise calls `LoadImportLines`. So the same bytes are scanned, copied and decoded more than once.

The plan is one decoding pass that finds the encoding, decodes and records line boundaries together, with rules the caller sets. The reader sets the zero byte to kept, allows UTF-16 without a mark, and turns off treating a marked but broken file as single-byte. The loader will take a `std::string` it owns, so valid UTF-8 can stay where it lies and Windows-1252 can be widened in place. Its result becomes a lines object rather than a vector. In these tests every comparison therefore goes through `.Strings()`. The fuzzer indexes the object with `lines[i]` and `lines.size()`, and it adds a check that the single pass matches the old chain of `DecodeTextFile` followed by `SplitLines`.

Calling the existing codecs one after another would be simpler, but that is the repeated work I am trying to remove. The risk of a hand-fused pass is that it drifts from the codecs on rare inputs. The tests therefore need to pin those inputs exactly.

The one-pass cases I want in `DecodesEncodingsSoUmlautsShow` are these. First, valid UTF-8 followed later by a broken byte: the whole file turns single-byte, so the earlier "ä" becomes "Ã¤". Second, plain ASCII followed by a broken byte: the earlier lines come out unchanged. Third, a UTF-8 mark before broken UTF-8: the file is single-byte. For UTF-16 I want a surrogate pair next to a lone surrogate, which should give U+FFFD, and big-endian text that mixes non-ASCII letters with plain ones. I also want UTF-16 whose UTF-8 form is longer than the source, such as three euro signs. For in-place Windows-1252 I want 0x80 growing to three bytes, 0xFC to two and 0x81 to `C2 81`, bare CR line ends, and a zero byte that still ends the text.

A new test should check that `ReadEtsExport(bytes, FormatChoice::Ets3).Ets3Lines` equals the loader's lines in every case. The cases are CRLF text, Windows-1252, UTF-8 then a broken byte, a mark before broken UTF-8, a zero before a broken byte, a zero behind one, and marked UTF-16 that a zero character ends after decoding. With the reader's rules, the zero byte and the broken-after-mark cases both differ from the loader. The reader has to handle those two cases again and, as I read its plan, re-reads them. Unmarked UTF-16 is the one real difference: the reader decodes it, while the loader reads it as 8-bit text. That case gets its own expectation, `{"aä", "b"}`.

Because I am working in this file anyway, I will add two `SplitCommaText` edge cases. One is empty quoted fields where the last comma is the line's final character, which should give three empty fields. The other is a quoted field after a space that holds an escaped quote. The fuzz target also needs the new loader signature and the reader-equivalence check, and it skips unmarked UTF-16 and zip input.